During export, every decoded screen-recording frame is converted to a BGRA image, even when it is already the limited-range 4:2:0 YUV the encoder takes. That costs CPU and memory for nothing. Frames already in encoder form should go to the export as they are. The output pictures must come out the same.

Today VideoReader::convert is the only way a decoded picture gets from the reader to the export. VideoFrames::image turns every candidate frame into a pooled premultiplied BGRA QImage, and the export composes from that. For an ordinary screen recording the decoder already produces 8-bit YUV420P, so the conversion is often wasted work. I want the reader to answer whether a given AVFrame can be sampled directly. The reader owns rotation_ and the colour interpretation used by convert, so the answer belongs there, and it must be kept in step with convert.

The check needs AV_PIX_FMT_YUV420P and anything but JPEG (full) range. The colourspace must be BT.709 or unspecified, since convert treats untagged pictures as BT.709. There must be no rotation, and width and height must be even and positive, because odd sizes don't fit 4:2:0 chroma. Anything else still goes through convert.

VideoFrames needs a picture() that returns either the planes or an image, and it must also track currentPlanes_. The export Job then carries shared planes. A test should check three things. Plain 4:2:0 frames come out as planes with zero conversions. The same picture still converts to an image on demand. A rotated copy comes back as a converted image.